The multi-format field cannot be given the user's locale. Its numeric and date-and-time modes need the user's characters and settings from somewhere, and the global locale source they relied on is going away. Like the money, date and time fields, it should accept a locale when it is built, and fall back to the defaults when none is given.

Right now CMultiFormatEdit builds its number rule with only (9, 2) and its date-and-time rule with only the edit. Those short constructors reach for UserNumberLocale() and UserFieldLocale(), which read a process-wide source that the Qt side installs. I am removing that source. The other rules' short constructors will fall back to NumberLocale{} and FieldLocale{}, so this field would silently lose the user's separators and clock unless it can be handed them.

I will add a constructor that takes the pattern, a FieldLocale and a NumberLocale. It passes numbers to m_number and locale to m_dateTime. The existing single-argument constructor delegates to it with default-constructed locales, so there is one initialisation path and SetMask still runs last. The locales are captured once at construction. A later SetMask that switches between rules keeps the same characters. The caller creates the field, so it is the right place to read QLocale. The gallery should read it once and pass it to every field that needs it, and the header comment should explain this.

A test should check two things. First, that a field built with a non-default NumberLocale reports that decimal point and group separator in its number mode. Second, that the pattern-only constructor gives the defaults.